Right now the executable only prints its version and a note saying the snapshot mode isn't built yet. It needs to actually run the snapshot mode from the command line, so swings and characters can be rendered to PNG without a display. When no snapshot is requested, it should print usage instead.

Today main walks argv looking for "--version" and prints "plimsa" with kVersion. It prints the same line and a "not built yet" message when the flag is absent. That loop duplicates flag handling that belongs with the snapshot mode. The snapshot layer now parses arguments itself, and it already covers --help and --version. So main should just hand argc and argv to Snapshot::runIfRequested, which exits the process when a form is recognised, and otherwise print Snapshot::usage() and return 0. I keep the exit inside Snapshot rather than returning a status to main, so main stays trivial. A short comment will say the call may not return.

The cstring and Version.h includes go away. A test should pin these down: --version still prints "plimsa <version>" and exits 0; an argument list with no recognised form prints the usage text and exits 0; and a snapshot form's exit status passes through to the process.